When the game crashes, nothing reaches disk until the whole report is built. Building it allocates, and it calls the application's crash hook. If the faulting thread held the allocator's lock, or a lock such as the sound mixer's, the report can hang and never write anything. The same happens when a second fault hits while the report is being made: we lose everything about the first crash. I want the essentials written first, at the fault, with nothing that could wait on a lock. Those essentials are the exception line, the raw stack addresses and the registers. The full report can then replace them when it succeeds.

Today ExceptionFilter calls KavoAppBase::CrashOccurred and then BuildReport. BuildReport makes the report text as std::strings, resolves link-map names and only then writes crash.txt. The death test AFaultInTheReportEndsTheProcess even expects that no crash.txt exists after a fault during reporting. Any allocation or lock taken before the write can deadlock against the crashed thread, which is probably what a fault while holding the mixer lock would trigger.

So I'll add a static CrashHandler::MakePlainReport that fills a caller-supplied char buffer and returns the length, cut at capacity. It uses a small fixed-text writer that never allocates. That rules out snprintf and streams, so I'll hand-roll hex formatting. The exception line should match the full report's wording, including the code in lowercase hex and "Unknown exception:" when there is no name. The addresses come from the unwinder's frames when unwindFrameCount is positive, else from the frame-pointer walk, clamped to kMaxCrashFrames. Each frame shows its pc and frame address. The registers follow in the full report's layout. ExceptionFilter writes this from a static 48 KiB buffer into crash.txt before CrashOccurred, and BuildReport later overwrites it with the whole report. I'm making it static and public so a unit test can reach it without faulting.

For the test I want to pin three things. With no unwind frames, the exception line, blank line, frame-pointer addresses, blank line and register block come out exactly. With unwind frames, those win over the frame-pointer walk, and an unknown code such as the C++ one prints the unknown form. With a capacity of 20, the return is 20 and the byte just past the cut, set to '#' beforehand, is left alone. The death test should now expect crash.txt to begin with the access-violation line and hold no "Module: " line. A further test that crashes while holding the mixer lock, with a watchdog thread to bound it, would cover the hang itself.